When a member drive is reopened by its BIOS number, the disk found there is rejected unless its identity string equals the remembered one exactly. A row that remembers a disk only by its size then fails to reopen the same disk. Reopening should accept that disk, and the row should then take on its fuller identity.

Today Open_Member_Drive creates the drive, and if it is a TBiosDrive opened by description with a remembered identity `chosen`, it returns nullptr whenever disk->Identity differs from `chosen`. That check is meant to catch a BIOS number that now points to a different disk. But the stored identity can be weaker than what the disk reports now, for example only its size. Plain string equality then treats the same disk as a different one. I want the matching rule to live with the device catalog code, so I'll call Identity_Matches(chosen, disk->Identity) from platform/devcatalog.h. That needs the new include, and probably the function itself if it doesn't exist yet.

Once the match succeeds, *Opened already receives disk->Identity, so the row upgrades to the stronger identity with no further work. I'll add a comment saying so. Tests should show three things: a size-only identity matches a same-size disk, a different size is rejected, and differing full identities are still rejected.